Several shell tests and benchmarks each carry their own copy of the "handle everything queued" message pump, and the copies have drifted: one also runs the app's idle work, another does not. The start-to-first-paint benchmark should drain messages the same way the tests do, from one definition.

This benchmark's anonymous namespace defines HandleQueued(CWinApp&), which peeks and removes every queued message, gives the app's PreTranslateMessage first refusal, and otherwise translates and dispatches. A copy in another test header does the same but then calls app.OnIdle with a rising count until it returns false. Its comment says "then the idle work", which this copy's comment leaves out. So the benchmark and the tests each mean something slightly different by "as the loop would do before waiting". That difference matters for a first-paint measurement if idle handlers do layout or painting work.

I drop the local copy and include the shared ide/shell/tests/handle_queued.h, as other shell test headers do. I still need to check two things. First, whether the shared version runs the idle work. Second, whether its signature matches this benchmark's call sites. Other code calls a no-argument HandleQueued(), so the shared header may not take the app. Keeping a private copy here would only let the drift come back. The bar benchmarks get their own shared bench helpers instead, because their pump has no app to defer to. The benchmark should still build and reach first paint. A golden or paint check after draining would pin down whether idle work took part.